A movie cut off mid-download is reported badly today. A compressed one gets a message about its zlib or LZMA data being unusable. An uncompressed one that happens to break off right after a tag is even accepted as complete, with only the End tag flagged as missing. Every movie whose data ends before the file length in its header should be reported as truncated, in the same words whatever its form, for example "truncated: 9063 of 18369 bytes". Users then know the file is incomplete, not corrupt.

Right now readPlain treats offset == size as a movie whose compiler left out the End tag: it sets endTagMissing_ and the movie counts as complete. That holds even when the header's file length, from fileLengthField(), is larger than what we have. So a download that stopped on a tag boundary passes silently. On the compressed path, unpackSWF and MovieInflater refuse short data, and unusableData wraps the problem as "a CWS movie whose zlib data cannot be used", which reads as corruption. I want the cut to be described the same way wherever it falls and whatever the form.

So unpackSWF gets an optional truncated out-flag and the inflater gets truncated(). unusableData takes a truncated bool and, when set, gives only name plus the problem, so the shared truncation text comes through unwrapped. In readPlain, size < headerFileLength marks truncation. Any cut-short error, and the clean-boundary case, then reports the truncation text instead of the local problem. A larger size, or a wrong header on a movie that still reaches its End tag, keeps being read as players read it. The class comment must now say a missing End tag only counts as complete where the header says the movie ends. Tests should pin a plain movie cut on a tag boundary, one cut mid-tag, and a cut compressed movie read both whole and through readRecords, all giving the same truncation wording. A movie with no End tag but a correct length should stay complete.